The rule for cropping a recognition line (vertical detection, width from the box's aspect, corner order, matrix) lives only in the Apple backend's rec_crop_geometry. Other backends need exactly the same crops, including a crop forced to a given width, so the rule should be shared across backends instead of copied.

Today rec_crop_geometry in the Apple stage computes everything itself. It takes the left and top edge lengths with a local edge helper and a local kVerticalRatio of 1.5. It calls the box vertical when left >= 1.5 × top, takes the width as ceil(ratio × height) clamped in floating point to 1..max(width, 1), and orders the corners so a vertical crop starts at the bottom-left. It then builds the homography with quad_homography. The recognition geometry header already has edge_length, box_crop_width and quad_homography, so it is the right home for this. I'll declare line_crop_geometry (height, max width) there, plus box_crop_geometry, which takes an exact width and stretches the box to it. line_crop_geometry computes its clamped width and then calls box_crop_geometry, so the corner order exists once.

rec_crop_geometry then only forwards, and its comment points at the shared rule. The Apple file also gets a fill_crop_slots overload that takes precomputed geometries. box_crop_geometry clamps widths below 1 up to 1. Tests should pin the vertical threshold exactly at 1.5, a sliver box (across of 0 gives a ratio of 0 and so width 1), the clamp to max_width, and that a vertical matrix maps crop (0,0) to box[3].